When a pipe wall has no insulation layers, the network description gives its single node no temperature, so the node starts at 0 K. The first step's wall heat then pulls hundreds of kelvin out of the fluid. A cell holding only a trace of gas is driven far below any physical temperature. Such walls should start at the temperature of the fluid they enclose. Walls with layers should keep the node temperatures the description gives them.

Today INIT_CELLS sets TWN(nwall) to the cell's TOL and leaves the other node temperatures as the description supplied them. With nwall equal to 1 that single node is left untouched, at 0 K. The node has no heat capacity, and the wall conduction balances it only after the first step. So the first step's wall heat sees a 0 K wall. Against a trace of gas, with almost no heat capacity, that drags the temperature wildly negative. My fix is to set TWN(1), when nwall is 1, to the volume-fraction mix ALP(2)·TV(2) + (1−ALP(2))·TL(2). Then the first step exchanges only the heat that is really there. I prefer this to clamping the fluid temperature afterwards, which would hide the cause. It also respects both pure-phase limits: ALP of 0 gives TL and ALP of 1 gives TV. When nwall is greater than 1 the description's node temperatures stay as they are.

The test should pin down five cases. A liquid-full cell with a trace of gas. Liquid only and gas only, with TV and TL deliberately different. A mixed case at ALP 0.25, where 340 and 300 give 310. An insulated two-node wall whose TWN(1) of 350 must survive. The two-node wall is the key guard against overreach. The TEE side-response limit in final_pass and the known-fault seed list change alongside but are separate fixes.